The batch tool can save a rocket or a launch site as separate design files, but it cannot save a whole flight, meaning all inputs, run settings and description, as one file. Users want `--save-flight FILE` to write that file, in the same form the window saves and opens, so a run can be passed between the tool and the window.

Today saveDesigns loops over the design kinds. It writes each requested file with writeFileAtomically, and when one fails it says which design was not saved and returns ExitStatus::NotSaved. A flight file is a different sort of thing, not another DesignKind. It carries everything in o.inputs and o.settings plus o.description. So I add a separate step after the loop. It runs only when o.saveFlight is non-empty, writes flightText(o.inputs, o.settings, o.description) atomically, and on error reports "the flight was not saved" with messageSafe on the path, truncated at 200 the same way the loop does. It returns the same NotSaved status. A failed design save still returns first, so the flight step never runs after an earlier failure.

The argument parser needs to store saveFlight, and BatchOptions probably needs the field. The window test should check that a flight the batch tool writes has the same text as one the window writes for the same inputs, apart from precision.